The scripted technician test double quietly answers No, or cancels, whenever a test asks a question the script didn't foresee. Tests can then pass while checking less than they claim. An unforeseen question should make the test fail, and the procedure should still carry on.

Right now `ScriptedTechnician::Next` is a static helper. When its queue is empty it returns the fallback and nothing else happens, so a missing `confirms` or `passwords` entry looks the same as a deliberate No or cancel. I want an empty queue to raise a gtest failure. I'll use `ADD_FAILURE` and not a fatal assertion, because the helper returns a value and the procedure under test should keep running on the fallback so later expectations still report. To help with diagnosis I'll put the last `log` line in the message, and an empty string when nothing has been logged yet. That means `Next` has to become a non-static member, and the header has to include gtest. The class comment needs updating too.

Every existing test that leaned on the silent fallback now has to script its answer explicitly. That includes refusals that offer a "Повторить запрос?" retry, the cancelled-password connect, and the garbage/silence loop, which should also reset its queues on each pass so they don't build up. A test should pin down three things: an unscripted Confirm fails and returns false, an unscripted password prompt fails and yields nullopt, and a scripted answer is consumed without any failure.